Exit codes 4 and 5 have no named way to build an error. Code therefore calls `PluginError::make` with a raw exit code, or goes through the IPC reader's own `stream_error`. Each exit code should get a single, obvious way to build its error, so every site reports codes 1, 4, 5 and 6 the same way and the message cap is always applied.

Today the error header declares only usage_error for code 1 and internal_error for code 6. Every code 4 or 5 error is built another way. to_plugin_error and find_and_build call PluginError::make with EXIT_UNSUPPORTED or EXIT_INVALID_INPUT directly. The IPC framing code has its own public stream_error for code 5, plus public helpers for negative lengths and for map_read_error. Each of these does cap the message through make, but the pattern is uneven. A new call site could easily pick the wrong code, and nothing says that make is not the intended entry point.

I'll add unsupported_error and invalid_input_error next to the two existing constructors, and note that errors go through their code's constructor rather than make. I'll keep make, since the constructors are built on it and it still does the truncation. I'll switch to_plugin_error and find_and_build to the named constructors. In the IPC reader I'll drop stream_error and move the framing helpers into the anonymous namespace. That means their header declarations probably have to go too. The test that called those helpers directly no longer can. So a read_message test should pin the behaviour instead. A failing source mid-metadata or mid-body must yield code 6 with "internal error: reading the input failed: " plus the I/O error's text. A 2000-byte text must be capped as a whole, prefix included, to the first 1010 bytes followed by "...(truncated)".